The deck-step tests, and several other sources around them, do not match the project's formatting style. Some lines run past the column limit, for example the long expected error-message concatenations in the DeckSteps tests. Trailing comments are padded with extra spaces to line up. Elsewhere, call arguments are wrapped where they would fit on fewer lines. A formatting check, or a reviewer running the formatter, flags these lines as noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

In this test file, two EXPECT_EQ calls in the DeckSteps tests build the expected error message by concatenating strings. Each puts the text "cannot open the deck copy in the SR Module folder \"" and the module_deck_name(installation_) call on one line, which goes past the column limit. In the DeckRewrites case, the comments after expected[8] and expected[12] are padded with extra spaces so they line up. That padding is more than the formatter's minimum of two spaces before a trailing comment.

I am applying the formatter's output and making no hand edits of my own. In the read-failure test, the module_deck_name call moves to its own continuation line. In the rewrite-failure test, the call joins the final message fragment on one continuation line. The trailing comments stay aligned but drop to two spaces before the slashes on the longer line. Every string literal and every expected value stays byte-for-byte the same, so the tests assert exactly what they asserted before. The thing I have to check is that no literal gets split or changed when it is rewrapped, because the messages are compared exactly.

The same pass touches other files. These are the usage text, the Windows console and file tests, the module-folder command builder, and the path-mapping test cases. In those, argument lists are repacked and aligned comments are collapsed. None of this changes behaviour. No new test is needed: the existing suite passing unchanged, plus the formatter finding nothing left to fix, is enough.